Today the simulated cell's world is an open struct. The host glue and the tests write its fields directly, for example turning servo power off by setting the field and then re-calling the pause setter by hand. Nothing stops a write that skips the bookkeeping the world keeps between calls, such as the cached time of the next event, the stale-switches flag and the scan count. The world also owns the event log's file, buffer and flush timing. I want the world's state to be readable by everyone but changeable only through the world's own operations. I also want the event log to be its own object, which the caller hands to the world.

The world is a struct with everything public. That covers the configuration, servos, aux outputs, the macro, faults and the Ei, but also two things that are not really world state. The first is the event log: a FILE*, a block buffer with its used length, and the host time of the last write. LogLine writes into that buffer through a World&, and World::FlushLog writes it out. The second is a set of values kept between calls so that AdvanceTo can return after a single compare: switchesStale, nextEventAt, scanIndexAt and scanIndex. Callers reach all of these.

Those kept values are why this matters. AdvanceTo returns early when t equals now and nextEventAt is greater than t. If anything outside the world changes something that makes events, such as a hold, power, a part or an outage, and leaves nextEventAt alone, the world can silently skip an event. The tests already work around this: the "servo power off" hold sets servoPower and then calls SetPaused(w.paused) only to recompute the hold. Every direct write like that depends on the caller remembering the world's rules.

I will split the plain data into its own struct. World will inherit it privately and give out a const reference through State(). Private inheritance keeps the field names unchanged inside the member functions, so the implementation file barely changes. A member object would mean renaming every access, and a getter per field would be a long list for no gain. The kept values become private members with trailing underscores, outside the data struct. Copying a fresh data struct then leaves them as they were. A private Reset() will do that copy, keep the counters, and put the kept values back to their start: switchesStale_ true, nextEventAt_ forgotten, scanIndexAt_ unknown, scanIndex_ zero. ForgetNextEvent() gives every mutating operation one place to start from. Each thing the host used to poke becomes a named operation: servo power, jumping or stopping a servo, aux values, channel assignment, the robot name, servo configuration, the timing triple grouped as RobotTiming, marking the configuration saved, the Ei monitor and timeout, noting a syntax check, and taking a latched fault once. Tests that must set what no call reaches, such as kept values or counters near their end, get a friend WorldAccess rather than public fields.

The log moves out into an EventLog that the caller owns and passes to the constructor, defaulting to null. LogLine will take that pointer, and a null pointer still means a line that does nothing. A private Log(event) helper supplies the time as now minus start, so the event lines should stay the same. The block writing, the flush after a second of host time at a macro's end, and the file's closing all belong to the log from now on. I still need to check that the new log keeps that flush policy and that the library flushes it on clear, unload, reload and configuration save, where World::FlushLog was called before. Since the log is no longer the world's, Load's comment now says that only the counters survive.

Halt and StopMacro will take a string_view instead of a const char*. Literal callers keep working, but any caller passing a possibly null pointer needs a look. Every host call site that wrote fields directly has to move to the new operations, and every reader has to go through State().

The tests change in kind with this. The fixtures read through State(), and the logged world builds an EventLog on its temporary file, opens it, and hands it to the world; the log closes that file, so the destructor goes. The tests should pin down four things. The log text must come out the same. Powering servos off and back on through SetServoPower must hold and resume a running move just as the old manual sequence did. A call at the present right after such a change must not skip the event. And Load must reset the kept values but keep the counters.